The simulated radio misbehaves when an SBEP packet is shorter than its command expects. A read request whose header declares no body (for example F0 11) gets its count and address taken from bytes that are not there before the size is ever checked. Any such packet should simply be refused with 0x60, the same as other malformed requests. The same holds for short write, tune and display packets. More generally, the simulator must stay usable whatever bytes arrive, in either mode, because tests and tools drive it with imperfect traffic.

Right now `HandleRead` takes the `SbepLayout`, slices `body` off after the header, then reads `body[0]` as the count and `body.subspan(1, 3)` as the address bytes. Only after that does it fold `layout.size == 5` into `ok`, together with the count, space and bounds checks. So the size check arrives too late. With a packet like F0 11, the body is empty and the indexing and subspan run past the end of the span before anything refuses it. The result is undefined behaviour in a component that is meant to be the dependable end of every test.

The fix is to move the size check to the front. If `layout.size != 5`, I trace "Read_Data_Request: malformed", acknowledge false and return, without touching the body. Once the size is known to be good, the remaining refusals are about content: a zero count, an unknown selector, or a range past `kMemorySpaceSize`. For those, the trace can say more than "malformed". I format the count, the selector byte and the address into a "refused (...)" message, which helps when I read a trace to learn why a request was turned down. I prefer an early return to guarding each access separately, because the other checks all need the body to exist anyway.

The write, tune and display handlers probably follow the same pattern of reading the body and validating afterwards. Those still need a look. Whether or not their code changes, I want tests proving that a body-less write (F0 17), a body-less tune (F0 2B) and a short display frame are answered with 0x60. The tune test also has to confirm that the refusal leaves the last recorded tune alone, with option still 0x11. In the malformed-read test, F0 11 joins the existing list, so it gets checked the same way: the request is echoed, then 0x60.

Targeted cases only cover the shapes I can think of. So I also add a seeded fuzz test. It uses `std::mt19937` seeded with 7 over 200 rounds. On odd rounds it enters SBEP mode first, then sends up to 299 random bytes. Each time it checks that the echo is at least as long as what was sent, and then advances the clock by a tick so that partial frames can time out. A fixed seed keeps any failure reproducible.

The edge case in the fuzz test is its end state: I cannot know which mode the radio ends in. So I send the SB9600 frame `Sb9600(0x00, 0x00, 0x01, 0x08)` to get back to a known starting point, then require that `Enter()` answers with `kEntryDevice1` followed by 0x50. After that, a two-byte EEPROM read must return 7 + 1 + 8 bytes. That proves the radio still decodes and answers properly after the noise, not merely that it survived.

The tests should pin down three things. A short packet for each command is refused with 0x60 and changes no state. Content-level refusals on reads are still refused. After arbitrary input, the radio is still fully able to re-enter SBEP and serve a read. Running these under a sanitizer would catch any remaining out-of-bounds access that the echo checks alone might miss.